CTextLayout::DrawLabel only works when the icon is the layout's own GImageIconInfo. Content that paints its icon some other way cannot get the same icon-and-text placement or text drawing. It has to copy that logic or do without. Such content should be able to reuse the label layout and text rendering.

DrawLabel does three things in one function. It asks m_icon for its extent, then runs RectLayoutCalculator over an icon item and a text item. That step honours TextLayout_IconEnd, TextLayout_IconAbove and m_iconInterval, and sizes the text stacked for TextLayout_VerticalChina. Finally it paints the icon through DoPaintImageRect and writes the text. Only the icon step depends on m_icon, but the other two cannot be reached separately. I will split out a placement step that takes the icon size from the caller and returns both item rects. I will also split out a text step that draws into a given rect. DrawLabel then becomes those two steps with its icon paint between them. Adding a callback for the icon would be heavier, and a caller may want the rects for other purposes.

The text step has to handle a null or empty string itself. The placement step has to size null text as zero, because it is no longer behind DrawLabel's early return. An icon of size 0 should take no room and add no gap. Whether RectLayoutCalculator already skips zero-sized items still needs a look. Tests should pin down that DrawLabel output is unchanged for each alignment flag. They should also check the returned rects with a zero icon size, and with IconEnd set so the icon comes last.